The win32 dialog tests depend on a GUI-side wide-string helper and on a NativeUser header buried under the dialogs folder. The test support should sit in a shared place, and tests should compare window text as UTF-8. Then every dialog test reads text the same way, with no Win32 text helpers.

The progress dialog test now includes gui/win32/Win32Text.h only for ToWide. It checks the caption by comparing NativeUser::Text(window) with ToWide(dlg.GetWindowText()), a wide string built from the model's CP932 text. NativeUser is moving to tests/gui/win32/support, and its Text now returns a std::string in UTF-8, as the conditions tests' Shown helper shows. So the expected side has to be UTF-8 as well. Cp932ToUtf8 from platform/text/Cp932.h does that conversion, and its .value() unwraps the result.

If the model's title were not valid CP932, .value() would throw and the test would fail loudly. That is acceptable for a test. Apart from this one call, the file only needs its include paths updated. The checks on owner, topmost, system menu and bars stay the same. The test should still pin down that the native caption equals the model's title.